The game is gaining printable sheets (clues, answer choices, answer grid), a help viewer and an About window. Opening any of these must not count as the run having started a game. If it did, closing the first player window would no longer end the program as it should.

Today ShowWindow sets gameWindowShown whenever any window other than EnterPlayer becomes visible. The new windows are ClueForm, Choices, Worksheet, Help and About. They only stand beside a game, so under the present rule showing help or About from the player selection window would mark the run as a game. Closing that first player window would then stop ending the run. Printing also renders these windows, and they may be shown as part of it, so the same false marking could happen there.

I could keep growing the inline inequality into a long chain, but a small switch in an anonymous namespace reads better. It names the windows that do not count and makes every other window count by default. Future game windows therefore keep counting without any edit, and the comment can explain the reason. The enum and the registrations have to change alongside this. A test should show help or About from the enter-player window, then close it and check that the run ends. A second test should check that a real game window still sets the flag.